Copying a structure into a variable of a different type, for example s% = t$, renames every copied member so that it carries the destination's type character. Its member x$ becomes s.x%, which loses the member's real type. Each copied member should keep its own name and type character after its last '.', joined to the destination's name.

Right now member_name builds the copy's name from three parts. It takes the destination name with its final type character dropped, then a '.', then the member's tail after its last '.'. When the destination has a type character and the tail is non-empty, it then writes that type character over the tail's last character. So the tail's own suffix is always replaced, and a string member copied into an integer-typed structure ends up looking like an integer. Nested members feel this too: a tail like "POS%" would take on whatever the destination's suffix is, even though the nested structure's own name fixes that type.

The fix is to stop overwriting the last character and to leave the tail exactly as the member names it. I also drop the now-unused type variable and rewrite the comment so it no longer claims members follow the destination's type. The buffer size and the copies are unchanged, and the tail's terminator is still copied. Whatever looks up copied members probably assumes the old convention, so I still need to check it. A test should show that copying a structure with a string member into s% gives s.x$, and that u.pos.x% still resolves after copying a nested structure.